Reading plain decimal numbers is still slower than it needs to be. Nearly every number in a scene has only a few digits, yet each one goes through the general correctly-rounded conversion. That path also depends on std::from_chars for doubles being available. A cheaper conversion is wanted for these common short numbers. It must give exactly the double the C library's reader gives, bit for bit, including the sign of zero. The tests must pin that equality down at the edges where a faster conversion would fail, not only on random text.

Today the body of readPlainDecimal is compiled only when __cpp_lib_to_chars is at least 201611L. It scans the sign, the integer digits, the fraction and the exponent, and hands the whole span to std::from_chars. That is correct, but it does full correctly-rounded parsing even for something like "12.5". I plan to accumulate the significant digits into a 64-bit m while it stays within 2^53, skipping leading zeros. A scale counter drops by one for each fraction digit. When m fits and the total power of ten is at most 22 in magnitude, both m and 10^|e| are exact doubles. One IEEE multiply or divide then rounds the exact value to nearest, ties to even, just as strtod does. Anything past those bounds still goes to from_chars.

The edges are the risky part. These include m exactly 2^53, and exponents of exactly 22 against 23 in both directions. Long zero fractions such as "0.0000000000000000000001" must shift scale without overflowing m. Leading zeros in "000…001.25" and trailing zeros in "1.000…" must not count as significant digits. Zero needs care: "-0" has to keep its sign, "-0e400" must not be treated as out of range, and huge exponents written with many digits, such as "0e-99999999999999999999", must not overflow the exponent arithmetic.

The test ReadsDecimalNumbersAsTheLibraryDoes compares against fscanf. I will add each of these cases to the fixed list and update its comment. The random loop currently adds exponents only when round % 4 == 0, spread over -350 to 349. I will also add exponents when round % 4 == 1, in the range -30 to 30, so that the boundary at |e| = 22 is hit often.